The `vesk tidewell open` command, which runs inside tmux, has no test of what it actually asks tmux to do. It should remember the target pane, then open a floating pane covering 90% of the screen at 5%,5%. That pane runs the chat popup for the chosen target, with the chosen project passed in and shell-quoted correctly, even when the name contains an apostrophe. An empty --project should pass no project setting at all. We want this behaviour pinned so that regressions are caught.

`tidewell open` is a thin shell over tmux. It records the target pane in a global option and then asks tmux for a floating pane that runs `tidewell chat-popup` for that target. The existing staging tests drive a real tmux server and read pane captures. That shows whether a popup appeared, but not the exact arguments: the geometry, the quoting, or whether an empty project still leaks into the environment assignment. I want a test at the level of the tmux calls themselves.

A recording tmux binary fits this. I point TMUX_BIN at it, give it a log path and a directory of canned answers, and fake TMUX and TMUX_PANE so the command believes it is inside tmux. The canned answers give back the zelt root for show-option, nothing for set-option, and a pane id for new-pane. Then I check the last two recorded calls. The second-to-last should be `set-option -gq @tidewell_target_pane %7`. The last should be `new-pane -P -F #{pane_id}` with -x/-y at 90% and -X/-Y at 5%, then `--` and one command string. I compare everything except that string as a fixed head and return the string so each case can be checked on its own. Taking the calls from the end keeps the test independent of whatever lookups come before them.

Two cases matter. The first is a project name with an apostrophe, "it's my proj". It must become `TIDEWELL_PROJECT='it'\''s my proj'` ahead of the quoted program path, which I build with sh_quote so the path itself can't break the test. The second is an empty --project, which must drop the assignment entirely rather than setting it to an empty string. In both cases the target is passed as `--target-pane '%7'`. If the command currently doesn't behave this way, it needs fixing to match.